Printing a double with a format from a file, such as a column format, does not bound the field width or precision. A format like "%999999999f" makes printf produce every padding character even though only a buffer's worth is kept, so one value can take a very long time. The table-cell formatter already guards against this, but with its own private copy of the format checks. Both paths should accept and refuse the same kinds of conversion and cap oversized widths and precisions, so a hostile or broken format stays cheap everywhere.

Today the cell formatter for stored table values carries two private helpers. findSingleConversion walks a format and insists on exactly one conversion. It allows flags, a width, a precision, optionally an h/hh/l/ll length, and a character from an allowed set. It refuses '*', positional arguments and %lc. clampFields rewrites every width and precision down to kMaxField, 2048, before printf sees the format. vPrintDouble in the number formatter has its own near-copy, isSingleDoubleFormat, which accepts an optional 'l' and then one of eEfFgGaA. It has no clamping at all, so the double path pays for a width of 999999999 while the cell path does not.

The root cause is duplication: the two places drifted. I want one shared checker and one shared clamp, in a detail header that both files include. The checker takes the allowed conversion characters and a policy for length modifiers: the full integer set for integers, nothing for strings, only 'l' for doubles. It also takes an optional out-parameter for the conversion found. The string case only needs a yes or no, so it can drop its unused TConversion local. printInteger still needs the conversion character and length to choose the printf argument, so it passes a pointer. Moving TConversion and TLength into the header lets printInteger keep its switch unchanged through using-declarations.

The clamp should take the limit from the caller instead of a fixed 2048. That way the double path can bound by outSize, the buffer it writes into, and the cell path can use kWorkSize. I could have added a clamp inside vPrintDouble alone, but then a third copy of the scanning logic would exist and the next fix would again land in one place only. Merging keeps accepted syntax identical by construction. Clamping only after the single-conversion check in vPrintDouble keeps the order sensible: refused formats never get rewritten.

Edge cases need care. "%%" must still be skipped both when counting and when clamping, and must not swallow the next character. A format ending right after '%' or after a length modifier must be refused, not read past its end. A digit run that overflows must saturate during scanning rather than wrap. In the cell formatter, clamping happens before the type switch, so every branch gets the clamped format. For doubles, 'L' stays refused because long double is not what is passed, and 'h' should also be refused under the long-only policy. The integer path keeps the documented meaning that "%ld" of 0xFFFFFFFF gives -1. Whatever the shared clamp does at exactly the limit, a clamped width must still at least fill the buffer, so visible output does not change for sane formats.

Other than these two files, anything else that formats with user-given printf strings probably deserves a look to see whether it should use the same checker. The header needs its own includes such as <string> and <cstring>, and the number formatter now needs <string> for the clamped copy.

Tests should pin down that vPrintDouble with "%999999999f" returns promptly and fills the buffer, and that "%.999999999f" behaves the same. The shared checker should refuse "%n", "%*d", "%1$d", "%lc", "%Lf", two conversions, and a trailing lone '%'. It should accept "%lf", "%hhx" for integers and "100%% %s" for strings. Existing integer results such as "%ld" of 0xFFFFFFFF giving -1 and "%hx" truncation should stay as they are.